The server reads each handshake field and each envelope field with its own timed pipe read. A client that writes all of its fields back to back is therefore met with many small overlapped reads, one per length prefix and one per body. I want the server to take in whatever the client has already sent in fewer reads and parse the fields from that. The checks on envelope field length and the order of the fields must stay exactly as they are today.

Today ReadEnvelope clears the envelope and reads a u32 through ReadU32. It checks the IV length against 1..kMaxEnvelopeIvLength and reads the IV with TimedPipeRead. It then does the same for the ciphertext and the MAC, allocating a HeapBlock for each body only after its length has passed its bound. All of this is tied to the pipe. A buffered reader that serves fields out of bytes it has already received could not reuse this logic. It would have to copy the bounds and the allocate-then-read order, and two copies would drift apart.

So I am moving the parsing into a template in the header, ReadEnvelopeFields. It takes a callable readField(buffer, length) that either fills the whole buffer or fails. The u32 prefixes are read as four raw bytes and decoded with GetU32, so the callable only ever moves bytes. I chose a template over a function pointer or std::function so the lambda at each call site can be inlined. ReadEnvelope becomes a thin wrapper whose lambda calls TimedPipeRead. The buffered server path can pass its own reader. The order stays the same: a length that is zero or over its bound fails before any allocation or further read. ciphertextLength and macLength are each set before their body is read and ivLength after its body is read, as they were before, and ClearEnvelope still runs first.

The new TimedPipeReadSome and the server's FieldReader build on this, and the server now calls ReadBufferedEnvelope. WriteEnvelopeAtOnce also needs to exist. Tests should check that each bound rejects 0 and max+1 and accepts the maximum. They should check that nothing is allocated when a length is rejected, and that a short read at any field fails. A fake reader over a byte array makes these easy to set up.